The "is this an executable regular file" check is written out twice: once in the PATH lookup and once where the ZIP and MP3 reader helper is located. The two copies can drift apart. One shared check is wanted in the process layer, so both lookups agree on what counts as a runnable program.

Today findInPath tests each PATH candidate by calling ::access with X_OK and then fs::fileExists. mediaReaderPath does the same for the copy beside the program and for the one in SITE_HELPER_FOLDER. The code is the same in both places, and mediaReaderPath needs unistd.h only for that call. I'll declare one helper, isProgramFile, in the process header next to findInPath. The comment says what the call checks, "a regular file this program may execute", and does not describe how it checks. Both call sites then use it, and the unistd.h include comes out of the media reader file.

Behaviour stays the same. The check is still access first, then fileExists, so a folder that has its x bit set is still refused by fileExists. The slash-containing branch of findInPath only checks fileExists. I'm leaving it alone so I don't change what it returns. A small test should pin down that an executable file passes, and that a non-executable file or a folder fails.